Compact-quality colour scans cost too much for how they look. A 300-dpi A4 page comes out at about 1.14 MB per page at about 38 dB. Text is where it suffers: letter edges get blurred and coloured text loses its tint, while the bytes go on broad shading. We want these pages at or under 1 MB each. They should be at least as close to the scanned pixels as now, and hold at least 38 dB on both the scan-like page and an office page with grain and coloured text. The output must stay byte-for-byte reproducible and open in common viewers.

Today the JPEG encoder takes only a quality number and a subsampling flag. CompressJpeg calls jpeg_set_defaults and jpeg_set_quality, uses JDCT_ISLOW with optimised Huffman coding, and sets the sampling factors. So the only controls are the standard annex K tables scaled by one quality value, with the same scale for brightness and colour. Those tables put large steps on the high-frequency luminance coefficients, on the idea that fine brightness detail is hardly visible. On a scanned page that fine detail is the letter edges. Raising quality to save the letters also makes the smooth background and the sensor noise cost more, which is why quality 85 lands at about 1.14 MB.

My plan is to replace the two loose parameters with one options struct, TJpegOptions. It holds quality, subsample, a separate chroma quality, a cap on the luminance step, and a progressive flag. Once a caller wants something other than plain quality, a struct is easier to grow than more positional arguments. The aggregate initialiser {quality, subsample} keeps the existing foreground/background layer caller short. I'll keep the struct's field order with quality and subsample first so that call's two values fill the right fields. The new fields should default to "off" (zero or false) so the old behaviour comes out exactly. I still need to check the header declaration and any other callers.

For the tables, the encoder could just accept whole custom tables. But then callers would have to know JPEG internals, and two small knobs cover what the measurements show. When a cap or a distinct chroma quality is asked for, I rebuild both tables myself. I take the annex K tables in natural order and scale them with jpeg_quality_scaling, rounding as libjpeg does. Each entry is clamped to 1..255 to match force_baseline, and luminance entries are capped at maxLumaStep. Then I install them with jpeg_add_quant_table at scale 100. Doing it myself, rather than calling jpeg_set_quality twice, lets me give the two tables different scales. Quality and chroma quality are clamped to 1..100. A chroma quality of zero or less means "same as luma". When neither knob is used I skip the rebuild entirely, so the existing layers get identical bytes.

Progressive mode comes from jpeg_simple_progression, called after the sampling factors are set, because it builds the scan script from the component count. It stays deterministic, since the DCT is still the integer one. Progressive JPEG needs PDF 1.3. The non-text path in the PDF writer therefore has to require minor version 3. The text path, with its mask and foreground, keeps its current flow and only splits the early-return condition.

The compact preset becomes quality 75 with luma steps capped at 14, chroma at 90, subsampling and progressive. On the benchmark that measures about 0.9 MB at 38.5 dB. The existing comment with the rationale gets rewritten to match. Edge cases: a cap of 1 would make everything lossless-ish but still valid. Grey images have only one component, so the chroma table is added but never used, which is harmless.

The test should run both the scan-like page and the office page. It should tighten the size bound to 1,000,000 bytes and the PSNR floor to 38. It should confirm that two encodes give identical bytes, and that the PDF starts with "%PDF-1.3 ". It should also check that qpdf accepts the file and that poppler renders it.